Return staging rows (the lines collected before a sale or purchase return is saved) belong to a user, not to a window. If the same user has two return windows open, or is signed in twice, each window sees, totals, saves and clears the other's lines. Saving a return in one window wipes lines staged in another. Each return window needs its own staged lines, untouched by any other window, even one of the same user. Rows left behind by windows that have closed should be removable.

Today ReturnStaging and ReturnStore take a plain user string and filter every staging statement but the staged sum in stage() with "tuser = :u". That covers listing in lines(), the sum in total(), remove(), clear(), the existence and total checks plus the INSERT…SELECT in save(), the final DELETE in save(), and the DELETE in ReturnStore::remove(); the staged quantity check in stage() sums every user's staged rows of the memo and item. Nothing in the staging rows says which window wrote them, so two windows of one user share one pool. The worst case is save(). It clears every row of the user, so it drops lines another window is still building.

The fix is to key staging rows by user and session. The codebase probably already has the right tool for this in db::StagingOwner and db::StagingSession, so I will use those rather than add another column-and-bind scheme of my own. Both classes will take a StagingOwner in place of the user string. Every staging filter becomes owner_.where() with owner_.binds(). Judging by how I need to use it, that predicate binds :stagingUser and :stagingSession, so I have to merge its binds with each statement's own :m, :i or :c binds and keep the names from colliding. Inserted rows will carry tSession as well as tuser. In loadForEdit, stored lines are copied into staging under both placeholders. In save(), the copy into the lines table writes :stagingUser as tuser, and the header keeps owner_.user. I will build the "FROM staging WHERE owner AND tMemo = :m" fragment once in save() and reuse it for the exists check, the sum and the INSERT, so the three cannot drift apart.

In stage(), the quantity check compares three sums over the same memo and item: sold on the memo, staged, and already returned. Only the staged sum reads the staging table, so only it gets the owner predicate. The sold and returned sums stay unscoped, and I pass an empty string to their extra placeholder. As a result the staged figure in that check counts only this session's rows. loadForEdit also moves from a default transaction to an Immediate one. It reads the header and then writes staging rows, and taking the write lock up front matches what stage(), save() and remove() already do.

Closed windows can leave rows behind now that rows carry a session. So ReturnStaging gains removeEnded(), which hands the staging table and owner to StagingSession::removeEnded. Outside this file, each return window has to start a StagingSession when it loads and keep it alive. It will build its ReturnStaging and ReturnStore from owner() instead of from the user name. The staging tables need a tSession column, and the schema or migration for that still needs a look. So do other callers of these constructors, since the old signature goes away.

Edge cases: the memo and item filters must still apply next to the owner predicate. I also need to check that save()'s INSERT…SELECT, which now reads :m and :stagingUser from the merged binds, still inserts the memo and user correctly. One more case is a line staged before the column exists. Such a row has no session, so it matches no window, and whether anything should clean it up still needs a look.

A test should use two owners with the same user and different sessions. Stage lines through each, then check that lines() and total() of each see only their own rows. Clearing or removing through one must leave the other intact. Saving a return through one must copy only that session's lines of the memo into the lines table, with the right tuser, and must leave the other's staged rows in place. loadForEdit must stage rows under the loading session. removeEnded must drop rows of an ended session only.